When the monitor is asked to end by a signal while a message box is open, such as the exit confirmation or a failed-save notice, it does not end promptly and cleanly. It should end at once, keep the session's journal, and leave nothing behind that makes the next start think another copy is running.

The end-on-request path decides whether it can destroy the frame and leave the main loop in order. It checks whether the active event loop is the main one. That probably does not catch every message box. A box runs its loop inside whatever handler showed it, and if that loop is unwound the handler goes on with the window gone, while the loop keeps the process alive. The message-box hook is already registered and sees every modal dialog in Enter and Exit, but Exit does nothing. So I count open modal dialogs in this file: Enter increments the count and Exit decrements it. A small accessor exposes the count, and the app treats any open dialog as a reason to end without unwinding.

Enter still returns wxID_NONE, so dialogs show as before. A plain int is enough because the hook only runs on the GUI thread. On the app side, the non-unwinding path now also saves modified settings and drops the instance lock before _Exit. This is what keeps the next start from being taken for a second copy. A test should cover each signal with each kind of box. It should check that the process ends quickly with the journal intact, and that the next start offers the session.